When the tracker's cable is pulled while the main window probes the port, the user is told that no device was found, which is misleading. The box should say that the tracker was disconnected. Separately, a close that another program posts to the main window while the Device Setting or Scan COM Port dialog is open ends the window. It should not, because those dialogs still rely on the window and its port.

In OpenAndProbe, any failed probe ends in the same way: NO_DEVICE_TEXT is shown, the port is closed, and `then(FALSE)` is called. The probe thread now stops polling once `platform::CommLineLost(port)` reports the line gone, so a failure can mean a pulled cable as well as a silent device. Before I close `m_hPort`, I ask `CommLineLost` about it and show TRACKER_DISCONNECTED_TEXT in that case, keeping the same icon. The check has to run before CloseHandle, because it needs the handle. The hand-off and kvctl's imei command get the same distinction, so the wording matches across them.

For closing, OnClose already refuses while IsBusy, but nothing stops a posted WM_CLOSE while a modal child runs. Device Setting works on the window's port, and the scan's answer selects the window's port, so ending the window underneath either of them is wrong. I return early on a `m_bChildDialogOpen` flag that is set around the modal run. OnSetting sets it around DoModal, and the scan path probably needs the same, which I still have to check. A test should close the main window during a scan and then verify that the window stays and the scan still selects the answering port.